The courseware stream pin's class declaration has fallen behind the reworked streaming pin and seeking core. The seeking core no longer carries its own reference count: it hands IUnknown calls to the pin and locks through the pin's state lock. The courseware pin still declares the NonDelegatingAddRef and NonDelegatingRelease overrides that only existed to settle that ambiguity. Its comments also say little about which thread each hook runs on or which lock it holds. The class should match the new bases, and the lock order should be written down where the next maintainer will read it.

Today CCoursewareStreamPin inherits from both CStreamingPin and CSourceSeekingCore. It overrides NonDelegatingQueryInterface to add IMediaSeeking. It also forwards NonDelegatingAddRef and NonDelegatingRelease to CStreamingPin. Those two forwards were needed while the seeking core was its own CRefCountedObject with its own NonDelegating methods, since two bases offered the same names. The seeking core now keeps a pointer to the CStreamingPin. Its QueryInterface, AddRef and Release go through the pin's IPin, and its lock comes from SeekingLock, which returns the pin's StateLock. So only one base still defines the NonDelegating pair, and the forwards no longer resolve anything. The pin's constructor probably still builds the seeking core with the old four-argument form, so that needs a look as well.

The comments matter as much as the declarations. The streaming pin now takes StateLock() in CheckFormat, FormatAt and Activate. Activate and EndWorker each open a CommandSequence, probably so that a restart from another thread sees either no worker or a worker that is already delivering. The pin's own m_PinLock therefore sits below more than just the state lock. The note on the guarded members should say that the pin lock comes after both the state lock and the worker's access lock, and is never taken in the other order. m_mtStream is fixed by ParseHeader, and CheckFormat and FormatAt read it under the state lock, so "guarded by" fits better than "read under".

I would rather document each hook than restructure the pin. The reader needs to know which hooks run on the worker thread: OnDeliveryStart, and FillSample, which handles one media object under the pin lock. They also need to know that Activate runs with the state lock held by the filter's Pause. OnStartChanged and OnStopChanged are called on the caller's thread with no lock held. OnStartChanged takes the pin lock to find the packet for the new start, refuses any start it cannot reach before anything stops, and then restarts the worker through RestartDelivery. Getting this wrong would put the pin lock ahead of the state lock.

For tests, the existing CSeekPin already uses the single-argument CSourceSeekingCore(this). Reference counting through IMediaSeeking on the courseware pin should land on the pin's own count. A seek made while paused should restart delivery at the packet it found, without a deadlock against Pause.